Several test-support sources have lines that run well past the column limit the rest of the codebase keeps to. Examples are the fake SoapySDR IQ-file device used in tests, the Qt wave-in tests and the view tests. Long signatures, one-line conditionals with throws, and lambdas crammed into a single line are hard to read and make diffs noisy. These files should be brought in line with the project's formatting style without changing any behaviour.

In IqFileDevice, several members are packed onto single long lines: the setFrequency override with its body, the setupStream signature, and its direction/format guard with the runtime_error throw. The readStream signature is also one long line. Nothing in them is wrong functionally. The guard rejects anything other than SOAPY_SDR_RX with SOAPY_SDR_CF32. setupStream opens path_ with fopen in "rb" mode. readStream returns the fread count, or SOAPY_SDR_STREAM_ERROR when nothing was read. They simply exceed the line width, probably 100 columns judging by where the neighbouring test files wrap. I want the layout a formatter would produce: parameters wrapped and aligned under the open parenthesis, the throw moved to its own indented line, and setFrequency's body expanded into a block. One-liners that already fit, such as getSampleRate and activateStream, stay as they are.

The same width problem shows up in the Qt wave-in tests and the view tests. There, long for-loop bodies, constructor initialiser lists, lambdas and EXPECT calls are wrapped the same way, a stray double blank line is dropped, and trailing comments are realigned. So I treat this as a formatting pass across those files rather than hand-editing one. It has to stay purely whitespace: no tokens reordered, no braces added around the single-statement guard. The existing tests passing unchanged is the check, and no new test is needed, since behaviour cannot differ.